The chorus feedback path computes each delayed sample times gain plus input in a hand-written scalar loop that does two roundings and does not use the vector kernels. We want this multiply-then-add done as one vectorised step, fused into a single rounding where the hardware allows, and covered by the accuracy tests like the other element-wise ops.

Today ChorusDSPKernel::runDelayLines multiplies tap by the feedback gain and adds input sample by sample. The vector library has multiply and add but nothing that combines them, so the loop stays scalar. I will add a three-operand op to the public header, the KernelTable and VectorKernels. Each batch goes through xsimd::fma. The tail is copied into a zero-padded aligned batch rather than run through a scalar fallback, so the last few samples are fused the same way as full batches and results do not change with position. The dispatcher entry follows the same pattern as the others, and the chorus loop becomes a single call.

The accuracy case in this file has to allow either one rounding or two, since the fusion depends on the processor. The tolerance is half an ulp of a times b plus half an ulp of the expected result. The third operand is a fixed pattern indexed by i modulo 13. It must be computed in float the same way in both the kernel call and the double reference, or the reference will drift from what the kernel actually sees.